A whole KX2 installation cannot be written from a saved file or captured record by record. Writes only go out as a record packed from the terminal page. Reads only end up on the page or in the list. Saving and restoring an installation needs both: raw bytes written unchanged, and every record that is read handed to a caller along with its terminal number.

Today the only write path packs the page. PackTerminalRecord builds a kx2::Record from form_.fields and copies it into writeStaging_, and WriteTerminal then streams that. On the read side, ShowTerminalRecord assembles the blocks into readStaging_, copies them to lastRecord_, and sends them to the list or the page. Nothing outside can get at the bytes. I am adding a byte-level write. It fills writeStaging_ with 0xFF, copies at most writeStaging_.size() bytes from the span, and then calls SetWriteRequest and StartStream as usual. I considered pushing file data through the form fields and then packing, but that would lose any bytes the page does not model. A short span leaves the rest of the record erased, and a long span is cut off rather than overrunning the buffer.

For reads I am adding an optional onRecord callback. It fires in ShowTerminalRecord once lastRecord_ is complete, with terminal_, and before the existing branches, so it runs for both single reads and read-all. A readByte accessor exposes readStaging_, for example a KX-RS setting at byte 0. It does no bounds check, so callers must stay inside the record. Tests should pin three things: padding with 0xFF, truncation of an oversize span, and exactly one callback per whole record with the right terminal number.